Opening a file with File > Open only checks that the file can be read. It loads nothing, yet the document still takes the opened file's name. The next File > Save then writes the empty document straight over that file without asking, so the user's file is wiped. After an open, the first save should ask for a name just as it does for a new document. The save dialog should also ask for confirmation before it replaces an existing file, because the document it saves has no content.

Right now CRavelo2Doc::OnOpenDocument checks that the path can be opened for reading, closes it, and stores the path in m_strPathName. Saving writes a file without content under that stored name once one exists, and asks only when it is empty. The current test actually pins this down: after an open, ID_FILE_SAVE asks nothing and the opened file ends up with size 0. The cause is that the document gets a name it can't honour, since it holds none of the file's content.

The fix I want is for OnOpenDocument to clear m_strPathName instead of assigning it. An opened document then behaves like a new one and its first save prompts. I could refuse to save at all after an open, but that would make no sense to the user. Keeping the name and only warning would still put the overwrite one keystroke away. As a second guard, the real save dialog should turn off DontConfirmOverwrite explicitly, so picking an existing file gets a confirmation. To test that without running a modal dialog, I'll move the dialog setup out of ShowQtFileDialog into a free function, SetUpFileDialog(QFileDialog&, bool). The shell test can call it on a plain QFileDialog and check the accept mode and the option. The header comment on CRavelo2Doc needs updating to match.

The shell test should clear the answer before saving after an open. It should then check that the asked sequence gains one more save prompt (0) and that the cancelled save leaves the file's bytes intact, which is why it writes "notes\n" and reads it back. The command-line test should check that opening a readable file at startup leaves GetPathName() empty.